The Calculation menu in a document window lists only the built-in calculation entries. Macros installed in the program's Macros folder cannot be run from it. They should appear after those entries, under their declared macro names, and run against that window's document.

Today the TViewform constructor sets up the view and interaction mode, and BuildMenus fills Calculation1 with the placeholder calculation actions such as HydrostaticsAction. Nothing connects the menu to the document's macros. The File, Create and Tools menus are already driven from TMenuItem trees held by the form (FileMenuItems, CreateMenuItems, ToolsMenuItems), so I add a CalculationMenuItems member. In the constructor I fill it from the document through the macro helper in GeoFaceMacro.h and mirror it onto Calculation1 with a TQtMenuMirror. That reuses the existing mirroring path rather than building QActions by hand. The mirror probably appends after the built-in actions, with a separator first, and the ordering depends on this running after BuildMenus. I still need to check that the constructor does this.

A test should write a macro file into the Macros folder next to the executable, with a //MACRONAME line. It then checks that the menu captions end in a separator followed by that name. Triggering the last action must run the macro on this window's document: DELETE ALL empties it, and no dialogs appear. The test has to create the folder and clean it up itself.